The cut command always prints three sample lines before it feeds and cuts with ESC m. That wastes paper, and it gets in the way when someone only wants to trim off a finished receipt. I'd like a way to run the cut as just the feed and the ESC m, with no sample text. The current cut, with its sample lines, should stay the default.

Right now CutWithSampleLines opens the printer with kShortReadTimeout and sends each of kCutSampleLines through PrintTextLine. It then feeds kCutFeedLines and sends kCutPaperEscM, sets the result from that send, and closes the link. The feed-and-cut variant needs the same steps minus the sample text. So I'll move the body into a private helper in the anonymous namespace that takes a bool saying whether to print the samples. CutWithSampleLines and a new FeedAndCutEscM become one-line wrappers around it. I'm not copying the body, because a second copy of the open/feed/cut/close sequence would drift apart from the first. The helper stays file-local and keeps the existing public signature. The header gets a declaration and a comment for the new function.

In the command layer, a cut with the invocation's `only` flag set should dispatch to FeedAndCutEscM. Its failure wording needs checking, since the Action table now has an extra field. The helper still ignores PrintTextLine's returned status for the sample lines, as it does today. A test should check that the sample-free cut sends no text bytes, only the feed and ESC m, and that the default cut output is unchanged.